At the end of each column, the sweep stops asking the processor for memory ahead of time. The last awake cells of every column, and the cells their looks read, arrive cold and stall the sweep. The end of a column should be covered like the rest.

Today `readyAhead` finds the next awake row after the current one. It returns early if that row is at or past the grid's height. Otherwise it prefetches the awake row after that, but only if it is below the height. So once fewer than two awake cells remain in a column, nothing is requested. Those final turns, and the element-layer cells their looks may read, wait on memory. I want to always pass the second-next awake row to `readyCell`, letting the grid's height stand for "one past the last". `readyCell` then does what it can for the column's end instead of the caller skipping it.

For that, `readyCell` has to accept a row equal to the height. So it should go through `peek(Habitat::elementLayer, …)` rather than index `elements.columns[column].cells[row]` directly, and its comment should say a row of the height is allowed. I still need to check that `nextAwakeRow` behaves when started at height + 1, probably returning the height. A test should run sweeps over columns with zero, one and two awake cells. The sweep should give the same results as before, since this is only a hint, and it should never read past the column.